Tests currently reach into the list control's internal column records and sort state, through things like Column(n).m_bVisible, m_nSortState and m_nHideableCount. Any change to how the list stores its columns then breaks them. The tests should check column visibility and sort state only through the list's public interface, so the internals can be reorganised freely.

Column bookkeeping is being moved out of CListBase into a separate column map, ListColumnMap. That type is accessed through Columns() and answers IsVisible(n). Sort state and the hideable count move behind accessors: SortState(), SetSortState() and SetHideableCount(). Hiding is granted with AllowHiding(). Once the per-column COLUMN_DATA records stop being reachable, every test that reads Column(n).m_bVisible stops compiling. That includes this regression test for a hidden column whose refused width shows again with a non-negative width. Its two visibility checks should become Columns().IsVisible(1).

The test's intent stays the same. Applying the saved block leaves column 1 hidden with a width of at least zero. WM_COMMAND 1 shows it again, and both the stored width and LVM_GETCOLUMNWIDTH stay non-negative. I'm only changing how visibility is read, so ColumnWidth and the ASSERT/EXPECT structure stay as they are. The other test files probably need the same mechanical rewrite. Any remaining direct member access in helpers such as ColumnWidth still needs a look.